The headless game host parses its own command line inside `main`, so none of it can be tested. It also cannot be told which word list to use, how long a player whose connection drops keeps their seat, or whether to announce itself on the local network.

Names and texts from the network go into the log unfiltered. Computer players can end up leading a game. The computers also leave as soon as the last person's link drops, even if that person is still holding a seat.

The host should accept these settings and report them at startup. A word list that is asked for but cannot be read should count as a bad command line.

Right now `main` walks `QCoreApplication::arguments()` by hand. Two helpers do the checking: `parsePort` accepts decimal text from 0 to 65535, and `parseBots` accepts at most `net::kPlayerSeats - 1` levels. The usage text `kUsage` sits in the same file. Nothing in that chain can be reached from a test without starting a process, and every new option would make the loop longer. So I'll move parsing into an app-level unit that takes plain `std::string` arguments and returns one options struct. That struct carries port, computers, clean-words, word file, hold seconds, announce, help and an error string. The usage text moves with it. `main` then only converts the arguments, prints help to stdout with exit 0, and sends any error through the existing `usageError`. Keeping it in Qt types was possible, but standard strings keep the parser free of Qt and easy to drive from tests.

The word file goes to the `TServer` constructor. If the user named a file and `dictionaryError()` is non-empty, that is a mistake in the command line, so the host exits with code 2 after printing the reason through `net::printable`. If no file is named, the old behaviour stays: the default list's error is only logged with "Every word will be rejected." and the host keeps running. Whatever `wordListNote()` reports is logged as well.

The host options get three values. `holdSeconds` comes from the command line. `dedicated` is set to true because this host has no player of its own. `mayLead` is a predicate that refuses any name `bots::isComputerName` recognises, since a computer never starts a game. Because the seat is now held, the party watcher has to stop requiring `p.connected`. A person whose link dropped is still logged in and still owns the seat, so the computers should stay for them. With the old check they would leave and come back on the reconnect.

Every log line can contain a player name or chat text, so `printLine` should pass the whole line through `net::printable` instead of printing raw UTF-8. Sanitising at the single output point covers every caller, including future ones, which is better than cleaning each `logLine` emitter. The startup line should say whether the listener also took IPv6 (via `listensOnIPv6()`), how many seconds a seat is held, and when announcing is off, that the host is not announced on the local network.

The local-network announcement itself isn't wired yet. For now I only keep the `announce` flag and reflect it in the log, so the command line is stable before the announcer lands. I need to make sure the parser's defaults still match the old ones: port `net::kGamePort`, no computers, clean-words off.

Tests should target the parser. They should cover:
- `--port` with a separate value and with `=`, the 0 and 65535 bounds, and rejection of 65536, an empty value and non-digits;
- `--bots` with up to five levels, one too many, an unknown level, and a missing value;
- `--help` and `-h`, and an unknown argument;
- the defaults when no arguments are given.

One more test should check that a control character in a logged name comes out printable. Another should check that a held, disconnected person keeps the computers seated.